The rule that a sentence naming a point lowers that point's marked freedom, and the way a sentence picks a point's letter, are each written out separately in two sentence-building source files. They should live in one shared place, so the two builders cannot drift apart.

This file has lower_freedom and point_letter in its anonymous namespace. lower_freedom returns early for an invalid point and subtracts 3 from a freedom above 2. point_letter gives the first character of the point's name, or blank_letter when there is no point. The other sentence builder has its own identical copy of lower_freedom. Its start_row also repeats the letter rule inline through name_of. Nothing forces these copies to stay the same, and a later edit to one would quietly split the behaviour.

I'll move both functions out of the anonymous namespace in this file, still inside namespace statement. I'll declare them in the board_sentences header with the freedom comment, and add a comment for the letter. The other file then includes that header, drops its copy, and uses point_letter in start_row. I keep the bodies unchanged so the invalid-point, freedom 3 and freedom 2 cases behave as before. A test should check that 3 goes to 0, 2 stays 2, an invalid point is ignored, and point_letter gives the blank for an invalid point.